When printing timetables for a department, a department name that no teacher belongs to produces an empty printout with no explanation. The dialog should catch this before printing, tell the user that no teacher is in that department, and return them to the department field. The department dropdown should also list departments consistently with how the report matches them, regardless of case and accents.

Right now Departamentos() reads the DEP field of every row of Depart.dbf and pushes each value, trimmed, into the combo's list. If DataMod is missing or the table won't open, it just returns empty. BOKClick validates margins but never checks the department. So if someone types or picks a department with no teachers, the printing goes ahead and yields nothing. The report side apparently matches departments without regard to case or accents. The dropdown should therefore be built by the same rules: collapsing duplicates and blanks, probably. So I collect the raw strings into a std::vector and pass them through a shared DepartamentosSeleccion helper, converting to QString only at the end. The early returns become nested ifs, so an unavailable table still gives an empty list.

In BOKClick, after the margin check and before building TOpcionesImpresion, I refuse a non-empty s.Departamento for which DepartamentoConProfesores is false. The message comes from TextoMensaje with the key SDepartSinProfesores, and the department name is appended to it. Then I set focus to EdDepart and return, so nothing is stored or printed. An empty department still means all teachers. Tests need two things. First, the dialog must reject an unknown department and store no options. Second, a department given in another case, with or without accents, or with surrounding spaces, must still match teachers.